Several source files, including the image history code, have lines that run past the project's column limit. The misplaced include order in the Processing test also needs fixing. Bring these files in line with the project's clang-format style so formatter checks pass and later reviews show only real changes, with no change in behaviour.

In this file, `ImageHistory::push` puts `cols` on the second line of its signature, and the signature does not wrap where the formatter wants it. The line that computes `count` as the product of the clamped `cols` and `rows` is also too long. Both need rewrapping. I only move tokens. The clamp with `std::max(0, ...)`, the casts to `quint32`, and the `resize` call with its comment all stay exactly as they are. A hand-written style would probably disagree with the formatter on the next run, so I let its column limit decide where lines break.

Other files get the same treatment. That covers the `drawBatchMarkers` declaration and definition, the long conditions and calls in `Processing`, the aligned continuation operators, and the test rows. In the test, the include order of `PacketRing.h` also gets fixed. No test should change in behaviour. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.